Reading a large stored picture or other binary field loads the whole value into memory, sometimes more than once. A 100 MB bitmap costs the engine two full copies before it is decoded. Binary fields should be readable a piece at a time, so that big stored pictures never need to be held whole in memory.

Today every record source gives out binary data only through readBinary, which returns a whole Value. The SQL-backed source steps a statement and returns columnValue as FieldKind::Binary, and the in-memory source returns its stored Value. Anything wanting the bytes of a picture therefore holds all of them at once. I want each source to also offer openBinary, which returns a BinaryReader. For the SQL source, openStoredBytes reads the column incrementally, given the connection, table name, field name and key. When it returns nothing, either the row is gone or the stored value is not bytes. In that case I fall back to readerOfValue(readBinary(...)). That reuses the existing path, so a deleted row still raises the RecordDeleted error and the caller sees no new behaviour. The in-memory source already holds its values, so wrapping readBinary is enough.

The field object needs a reader() beside value(), backed by a fieldReader on the cursor. A pending edit probably has to be served from the held value rather than the store. Tests should cover a picture that is read in pieces and matches readBinary byte for byte, a deleted row through openBinary, and a non-binary stored value.